Setting a control's whole text always copies it first, because every setText takes the text by const reference. Long texts, such as loaded notes, are copied even when the caller no longer needs its own. A caller that is done with its text should be able to hand it over without that copy.

Today TextStorage::setText, StringTextStorage::setText and TextControl::setText all take `const Text&`. StringTextStorage then does `text_ = text`, so a freshly loaded text is copied into the storage even when the caller is about to discard it. Overloading on an rvalue reference would double every virtual. Taking `Text` by value and moving it down the chain is simpler: TextControl moves it into the storage, and StringTextStorage moves it into `text_`. A caller passing an lvalue still pays one copy, the same as now. A caller passing a temporary pays none. Because setText is virtual, every override has to change with it, including DocumentStorage and LineEditStorage. Those two only convert the text for Qt, so they neither gain nor lose anything. setNotesText gets the same treatment so that notes moved in keep moving.

There is an edge case. ListBox::item now returns a `std::string_view`, and Text probably has no implicit conversion from a view. So a caller like TForm5::FormShow has to build a `Text` explicitly. Other setText callers still need a look for the same reason. After the move, `selStart_` must be read from `text_`, not from the moved-from parameter. The code already uses `text_.size()`, and I keep it that way. A test should pin down that, after setText with an rvalue, `text()` equals the passed content, `selStart()` equals `length()` and `selLength()` is 0. The same should hold for an lvalue, whose source must stay intact.